The command-line tool has no way to run the asset description option on its own; today it goes only through the report path. Also, a mistyped DaDo date is silently swapped for the base's closing day. A garbled date should be refused instead of producing a misleading description.

This report command file keeps its own helpers. today() builds a DayNumber from the local date. basePath() accepts a folder longer than four characters whose last four characters, upper-cased, are ".PST", and otherwise appends kBaseName ("Srodki.PST"). A second command wiring the description operation needs the same base resolution, and probably the same default day. Copying them would give two definitions that can drift apart, so I move them out of this file into shared CLI code that both commands call. I still need to check that every remaining caller here points to the shared versions and that nothing else relied on the local ones.

In the description operation, dayFromShortText returning 0 currently falls through to settings.closingDay. That means "xyz" quietly becomes the closing day. I change this so only an empty DaDo takes the closing day, and a typed text that does not parse hits the existing "Tu popraw: DaDo" error. The test should run OpiST with "xyz" and expect failure, then reset DaDo to a valid "310326" before the unknown-symbol check, so that check still fails for the symbol and not the date.